The doc comments on the stream error codes and the strings that CyclePeriodStreamErrorText returns for them do not match, and several comments do not read as messages. Six of them begin "Refused image:", and others describe the condition rather than telling the user what went wrong or what to do, as "No bar to revise: push one first" would. Each code's comment should be a short message that a caller can print as it is. Its text from CyclePeriodStreamErrorText should be that same comment, without the capital and the full stop, so the header documents exactly what users will see.

Today each error code in the header carries a doc comment that explains when it happens. "A revision before any bar was pushed" and "Refused image: fewer bytes than an image of its version" are examples. The header only says that CyclePeriodStreamErrorText gives each code's text, not what that text is. The comments read as specification notes, not as the sentences a program would show, and the header and the returned strings can drift apart. I want one rule a reader can rely on: the text is the comment below, lower-cased at the start and without the final full stop. I am writing that rule into the comment above the codes.

Each comment therefore has to be a message first. I am dropping the "Refused image:" prefix in favour of plain statements such as "The stream image is truncated" and "Bytes after the stream image". I am adding a hint where one helps: push a bar before revising, and capacity 0 asks for the size. The argument error now says "a bad argument" and lists the causes more broadly: a negative or wrong size, or arrays that overlap. That covers more than the old "a block's values that overlap its prices". I still need to check that CyclePeriodStreamSave really treats a capacity of 0 as a size query, and that every argument check fits the new wording, so that the comments do not promise behaviour the code lacks. The format version text now says the library does not read that version. That fits "this library's" only if one version is read, which is worth confirming against the version check.

The table behind CyclePeriodStreamErrorText probably needs rewriting to the new texts, and any test or caller that compares those strings will need updating as well. A test should pin the rule down. For every code from CYCLEPERIOD_STREAM_OK through CYCLEPERIOD_STREAM_ERROR_IMAGE_INVALID, the returned text should equal the comment with its first letter lower-cased and its trailing full stop removed. For example, CYCLEPERIOD_STREAM_ERROR_NO_BAR should give "no bar to revise: push one first". I also want to see what it returns for a code outside the list and keep that case covered.